The simulator's RF test state keeps private copies of the driver's codes: the power-control record number and bit, the test-pattern numbering, and the decoding of the older chip's CR9 pattern bits. These copies can quietly drift from what the driver really uses, and the simulator would then accept or report patterns the driver never sends. The simulator should take these values from the driver's own definitions, so there is one source of truth, with no change in behaviour.

RfTestState now defines kPowerControlRecord (0xFC36), kPowerControlBit (0x0100), a Pattern enum with NoPattern = -1, Normal = 0, Cw = 1 and CarrierSuppression = 2, and a static patternOfCr9 that masks CR9 with 0x18. Both bits give Cw, bit 3 alone gives CarrierSuppression, and anything else gives Normal. stopEmission and the default for emitPattern use NoPattern, and the comment on powerControl names 0xFC36 outright. All of this repeats driver knowledge inside a simulator struct. The neighbouring simulator files are also dropping their local copies of test-command codes, EEPROM field tables and channel masks in favour of driver headers, so this struct should do the same.

I include driver/DriverCodes.h and write emitPattern's default and its reset in stopEmission as code(TestPattern::None). I also make the powerControl comment say "the power-control record" so it no longer carries a second copy of the number. I am not going to keep thin aliases in the struct that forward to the driver values. That would leave two names for one thing and keep the drift risk alive in a milder form. So every user of RfTestState::Pattern, patternOfCr9, kPowerControlRecord and kPowerControlBit has to move to the driver's names. I still need to find each of them, probably in the register and record handling, and confirm that the driver offers an equivalent CR9 decoder with the same bit rules.

The main risk is a silent change in value. code(TestPattern::None) must give -1, because emitPattern is an int and something may compare it against that sentinel. The driver's Normal, Cw and CarrierSuppression codes must also be 0, 1 and 2. A test should check these values, the CR9 mapping for 0x18, 0x08, 0x10 and 0x00, and that stopEmission leaves emitPattern equal to the None code and emitRate equal to -1.